The wire-type decoders build each record by passing values in field order. In the larger types, such as PoolClip, RenderStatus, RenderEntry and ReelShare, nothing in the code ties the "in" key to start or the "auto" key to isAuto. A field added or reordered in a header would quietly put values in the wrong members. Each decoder should say which JSON key fills which field, so that a mismatch fails to compile. The "in"/"out" times should be written the same way in every record type. The decoded values and wire keys must stay as they are today.

Today every `fromJson` in this file returns a brace list of positional values. `ProjectSummary` takes six, `PoolClip` twelve, `RenderStatus` and `RenderEntry` ten each. The only link between a JSON key and a struct member is where the value sits in the list. Some keys and member names differ: "in" and "out" map to `start` and `end`, and "auto" maps to `isAuto`. Several neighbouring members share a type, for example `optString` after `optString` in `PoolClip`, so a swap would still compile and would silently mislabel data. The column-aligned formatting makes this worse, since it reads as a grid and not as per-field code.

The cause is plain aggregate initialisation. I want each value to carry its member name. C++20 designated initialisers do that, and they force the designators to follow declaration order, so a header reorder breaks the build instead of the data. I prefer this to the pattern `Flight::fromJson` uses elsewhere, which default-constructs a local and assigns field by field. That keeps names visible but drops the ordering check, and it allows a forgotten field to be left at its default without notice. I convert that one too, so every decoder follows a single style. Each initialiser goes on its own line with a trailing comma, so future fields produce one-line changes. The short two-field cases such as `CoverRef` and `ShareCopySuggestion` fit on one line.

In the same pass I'm moving the `using` for `optRecord` from the `WireCoding` namespace to `Json`. It sits with the other per-key helpers (`optString`, `optDouble`, `requireArray`) that these decoders already call. The other translation units that import it need the same swap. `hashOpt` stays in `WireCoding`. I should check that the helper actually lives in `Json` after the move, so that the unqualified calls in `ProjectSummary`, `RenderStatus` and `RenderEntry` still resolve.

On the encoding side, `ReelItem::toJson` and `PoolClip::toJson` insert `start` and `end` as bare doubles. I want these times to go through one shared `Json::real` helper, as the `Clip`, `Moment` and `Centroid` encoders will. Then any decision about how real numbers are written is made in one place and not left to implicit `QJsonValue` conversion at each call site. The keys and the values written stay as they are. What the helper does exactly is defined in the JSON utility and needs a look, so that I don't assume a change in output text.

Edge cases: designated initialisers only work while these types stay aggregates. A user-declared constructor or a private member would break the build, which is acceptable. Members I don't name fall back to their default member initialisers, so I must name every field the old positional list filled. Dropping `.why` on `PoolClip`, for instance, would compile and lose data. The `fromJson` calls inside a braced list are evaluated left to right. A `require*` failure therefore still throws on the first missing key in field order, as before, so error reporting should not shift.

Tests should round-trip each type through `fromJson` and `toJson` and pin the awkward mappings. "in" and "out" must land in `start` and `end`, and "auto" in `isAuto`. For `PoolClip` and `RenderEntry`, give every optional field a distinct value and check each one arrives in the right member. Also check that absent optionals stay empty, that a nested `settings` or `cover` object decodes through `optRecord`, and that "in" and "out" survive a round trip unchanged.